If a track bar is made read-only while the user is dragging its thumb, the drag never ends. A read-only track bar ignores the mouse release, so the thumb stays pressed for good. Making the control read-only should end any drag in progress, with the thumb shown released, and later mouse moves should not change the value.

Right now SetReadOnly only stores FReadOnly. The drag state, FDown, is left as it is. A read-only track bar handles no release, so if the flag goes on mid-drag the button-up never clears the drag. Dragging() stays true and the thumb looks held. The fix belongs where the flag changes, not in the release handler. I'll move SetReadOnly out of the header into the source file. When the value turns on and FDown is set, it calls EndDrag(false), which probably means ending without committing anything further. I still need to check EndDrag's exact semantics. Turning read-only off needs nothing extra. SetCanFocused has a related gap: the focus rectangle depends on it, so when it actually changes and the control is focused, the control should repaint.

In the existing read-only test, I'll first clear read-only and press on the thumb, then assert Dragging(). Next I set read-only again and expect Dragging() to be false. A move to a far position followed by a release should then leave Value() at 20.